When a program is large enough that its byte ranges are surveyed but it ends up not streaming, the line driver surveys every line a second time with the word decoder. That work is wasted, because the range survey has already sorted most lines. The run should reuse what the range survey learned and decode only the lines it could not sort. The result must be identical to a full survey: same kinds, continuation lines and statistics.

Right now `survey_lines` takes the lines and the byte length. It runs `classify_line` on every line, in parallel chunks for a large program. Then it walks the kinds to find string-literal continuations and to count non_blank, needs_grammar and has_goto. A range survey of the program keeps no kind for each of its lines, so a run that falls back from streaming pays for the full decode again. I will move `LineKind` into the survey header and give it an Other member. A `RangeSurvey` will then hold two-bit packed kinds and its quick-word count. I will add an overload of `survey_lines` that takes the `ProgramSurvey`. It resolves only the Other lines, range by range on the pool, and then runs the same continuation and counting pass, split out as `finish_survey`. I will also make the plain per-line path run `quick_classify` first, so both paths sort lines the same way. That way `total_words` agrees between them.

The comment on `Survey` needs rewording, since the enum no longer lives here. A test should compare the two overloads field by field. It should cover an empty program, a small mixed one, one without a trailing newline, and one of several MiB so that many ranges are surveyed. The mix should include a string literal that spans lines, and the test should check that no Other kind is left in the result.